The stylesheet menu's commands are reached everywhere by the bare string "CSS1" plus a positional index (2, 4, 8, 10, 12, 18). That is fragile and unreadable, because any reordering of the menu silently breaks the lesson script and the tests. Callers should be able to name each stylesheet command directly, so that a moved item cannot be misrouted.

Right now the main window registers the stylesheet menu under the key "CSS1" and passes a lambda that forwards the clicked index to stylesheet.menu.CSS1_Click. The lesson commands keep a local BuilderStyleMenu constant and invoke items 10, 8 and 4 by number, and take item 2's QAction for the SELMENU check mark. The tests do the same with 10, 12 and 18. Nothing ties a number to its meaning, so the index is the only contract.

I plan to give the stylesheet menu a name and per-item command ids, declared in a stylesheet controls header under a stylesheet_menu namespace. Lesson code and tests would then call commands.invoke(stylesheet_menu::ShowCssBuilder) or commands.action(stylesheet_menu::InsertSampleStylesheet) with no index. That means createMenus registers stylesheet_menu::Menu with no click lambda, so each item's own id does the dispatching, and it needs that header included. The opener table keyed by menu name becomes "stylesheet". The tests should check that each named id reaches the same item the old index did: the builder opens, linking works, the lesson opens, and the sample item's check state toggles on SELMENU.